The code that runs the settings dialog modally on a background thread and drives it from the test (open, set texts, click, read back, close) lives inside the settings dialog's test header and is tied to CReelgateCplDlg. Any other dialog that needs the same treatment would have to copy it, together with its hard-won Wine workarounds. I want that thread-and-drive machinery available to tests of any dialog class. The settings tests should keep their present helpers (SelectIdentifier, SliderPos, IdentifierSel) and behave exactly as they do now.

Today DialogRun owns a reelgate::CReelgateCplDlg by value, built with a null parent and the FakeSystem. Open starts a thread whose Main calls DoModal and stores the result in result_, which starts at -3. Open then polls up to 1000 times, waiting 10 ms on the thread each time. If the thread ends first, Open returns false. Otherwise it enumerates the thread's windows until the one carrying this run's dialog object is visible. Wait returns -2 when the thread has not ended within 10000 ms. The destructor posts an IDCANCEL click if the window still exists and then waits the same 10000 ms. The accessors Item, Text, SetText, Enabled, Visible, Checked and Click are thin wrappers over GetDlgItem and SendMessage, and they know nothing about this particular dialog. Only SelectIdentifier, SliderPos and IdentifierSel mention control ids of the settings page (1030 and 1008).

The trouble is that all of this generic machinery sits in one dialog-specific class. Two details in it are subtle and easy to lose in a copy. Find matches a window by comparing DWLP_USER against the address of this run's dialog object, because Wine reuses thread ids at once and a window from an earlier, ended dialog thread can still be listed. Click refuses to act on a disabled button because a BM_CLICK there hangs the dialog thread under Wine. I want these to exist in exactly one place.

So I'll move the machinery into a class template, vyrui_test::DialogThread, in its own DialogThread.h, parameterised on the dialog type. I'm using a template rather than a base class with a virtual hook because the harness has to own the dialog object itself. Find depends on that object's address, and the dialog must be constructed with whatever arguments its own constructor takes. The template can forward those arguments, so DialogRun just passes nullptr and the FakeSystem. I'm assuming every vyrui dialog stores its object pointer in DWLP_USER the way CReelgateCplDlg evidently does. That probably holds through their shared base, but it still needs a look before I rely on it for a second dialog.

Combo box handling generalises as well. SelectIdentifier currently sets the selection and then sends a synthetic WM_COMMAND with CBN_SELCHANGE, because CB_SETCURSEL notifies nobody. The template will offer a Choose(id, index) that does both steps for any control id, and a Sel(id) that reads CB_GETCURSEL. SelectIdentifier and IdentifierSel become one-line calls to these with id 1030. SliderPos stays in DialogRun: it is trackbar-specific and only this page uses it so far. The header comment at the top also gets shorter, since the detailed description belongs with the template now.

The edge cases are the ones the current code already handles, and they must carry over unchanged. Open returns false when the dialog exits before it is ever shown. Wait gives -2 on timeout, and a dialog that never ran leaves -3. The destructor closes a window that is still open and never blocks forever. A click on a disabled control stays a no-op. The template also needs the same public names (hwnd, Item, Text, SetText, Enabled, Visible, Checked, Click, Close, Wait, Open), so the existing settings tests compile untouched.

For verification, the existing settings dialog tests are the main check. They should pass without edits, including the ones that change the identifier combo and expect the dialog to react, which shows that Choose still delivers CBN_SELCHANGE. A small test of the template itself would be worth adding. It should open and close a dialog twice in a row to show that a stale window from the first thread is not picked up. It should also pin down the return values when a dialog ends before showing and when it is cancelled by the destructor.